When pictures are lost from a 3:2 pulldown stream, the indexer fills the gap as if it always held whole frames. Fields alternate, though. If the picture before the gap ends on the same field parity that the picture after it begins with, the gap holds an odd number of fields, so its display frames and the PLAYBACK count come out half a frame short. The indexers already know each picture's first and last field from pic_struct or top_field_first/repeat_first_field. They should use that to size such gaps correctly. The simulation tests must cover the case so the count stays right.

The simulation harness builds a display sequence in Generate and feeds the pictures to the placement rule in Feed. Each flush sorts the pending pictures by display order and calls rule.shown with the pts, the field count and twice the display index. Nothing tells the rule which field a picture starts or ends on. A lost run between two pulldown pictures is therefore always treated as an even number of fields. That matches the old indexer, which placed each lost picture with PlaceFields(n, -1). It does not match the stream. With 3:2 cadence, a gap between a picture ending on top and one beginning on top must contain an odd number of fields.

I'm making the indexers hold lost pictures back until the next picture's first field is known. The last lost slot then becomes a three-field slot when the parity says so. The harness has to model the same thing. I'll add a parities switch to Layout, plus first_top and last_top on Picture, with -1 meaning unknown. Generate counts field positions from a top field: a picture's first field is top when its position is even, and its last field is top when position plus fields minus one is even. In Feed, flush keeps the last written picture's last_top across calls. It passes the rule an odd flag: 1 when the parities match, 0 when they differ, and -1 when either side is unknown. Deriving parity from the running field position, rather than storing a flag per layout pattern, keeps it right for any fields cycle and for pyramids that reorder decoding.

Layouts without parities keep every value at -1, so they should behave as before. The rule probably needs a fourth argument, and it must treat -1 exactly like the old path. The production code ignores parity for doubled or tripled progressive frames, and it clears last_field_shown on reset. I still need to check whether Feed's damage or left-out handling should forget last_top the same way. The first picture written has no predecessor, so its odd flag is -1.

The tests add three pulldown layouts with parities known: frame-rounded times with a 3-B pyramid, frame-rounded times with 2 plain B frames, and unrounded times. Together they cover reordered decode, plain B frames, and the case where pts alone would already reveal the extra field. The harness should pin that slots counted from parity match those expected from the generated times.